When one volume's snapshot of an instance ends in the error state during the pre-snap step, the instance is given up (its snap error code is set) and the job carries on with the other instances. The snapshot that ended in error, though, is not cleaned up. It belongs to no backup and is left behind in the account. It should be deleted when its instance is given up, while the completed snapshots of the instances that go on stay with the backup. Snap jobs also need stable names and descriptions for the volumes they make from their snapshots.

Today PreSnap already copes with some volumes failing: it marks their instance and keeps the rest. When every volume fails it stops the job and deletes everything that was made, through DeletePartialSnapshots. That function removes every snapshot the manager reported, so it is the wrong tool for the partial case. Used there, it would also take away the snapshots of instances that carry on. The case that still falls through is a snapshot that is created but later ends in the error state. Its instance is dropped with code 272, but the snapshot itself probably stays in the cloud, with no backup that will ever claim or clean it.

I'm adding a filtered form, _DeleteReportedSnapshots, which takes the set of reported snapshot entries to remove, or all of them when given null. DeletePartialSnapshots can then become the null case, and the give-up path passes only that instance's entries. This is better than calling the blanket delete or leaving cleanup to the next job's start. The sweep tests do expect the next job to remove snapshots of uncommitted jobs, but these snapshots belong to a job that does commit. I still need to check that the give-up path knows which reported entries are the instance's, and that the errored snapshot is among them.

The test replaces the context's last instance with another one and injects an "error" result on one CreateSnapshot call. It checks that PreSnap still returns 1 and that the instance has code 272. Of at least three snapshots made, exactly one must be gone, and every other one must still exist and be completed. Separately, the new volume-name helper is pinned down. It builds the backup tag plus "SnapJob_" and the id, then appends only the last path segment when a path is given, and nothing extra when the path is empty. The description starts with "Volume_created_by_Keldor_for_job_9_at_1700000000_from_". The test checks only that prefix, because the client name that follows varies from machine to machine.